When compiler files are fetched into a project, the new folder takes the place of the installed one completely. Any file the user added to that folder, such as an include file of their own, is lost. A fetch should behave like copying over the installed folder. Fetched entries replace the entries of the same name. Everything the fetch does not bring stays, including files in subfolders, with their bytes, mode and times unchanged. If some entry cannot be kept, nothing should be replaced, and the user should be told which path failed and why.

Today the transfer keeps the installed folder aside while the fetched one moves into its place. It puts the old folder back only on failure. So after a successful fetch, anything the user added to the installed folder is gone. To keep those entries, I need to carry them into the fetched folder before the swap. Nothing under the installed folder may change along the way, so a later failure still leaves it intact and the existing restore path keeps working.

The beneath-root helpers lack two things for this. The first is a way to give an existing entry a second name without copying. A hard link is ideal because bytes, mode and time stay exactly as they were, and it is cheap. MoveBeneath is not usable: it removes the source, and that would alter the installed folder. I'll write LinkBeneath to share MoveBeneath's parent-opening logic through a small Parents struct rather than duplicate it. It uses linkat with flags 0 so a symbolic link is linked as itself and not followed.

Hard links are refused in several legitimate cases. EPERM and EACCES come from protected hard links on a file of another owner. EXDEV comes from crossing file systems. EMLINK and EOPNOTSUPP come from link limits or file systems without links. In those cases I fstatat the source without following. A regular file is copied with CopyInto, the routine MoveBeneath already uses for the EXDEV case, which keeps time and mode. A symbolic link is recreated with readlinkat and symlinkat. The buffer is sized from st_size plus one, with a floor of 4096, and a read that fills it is treated as ENAMETOOLONG. Any other kind of entry, or any other linkat error, fails with the original refusal's errno.

Folders cannot be linked, so the caller creates a new folder and fills it recursively. The folder should be created with 0700 so it stays writable while being filled. Its real mode is applied afterwards, since the original mode may lack write permission. For that, CreateFolderBeneath gains a mode parameter defaulting to 0777, so existing callers are unaffected. I'll also add SetFolderModeBeneath. Rather than copy SetModeBeneath, I'll factor out one helper with a folder flag. The folder variant demands S_ISDIR and fails with ENOTDIR otherwise. The file variant keeps its EISDIR/ENODEV results. Since OpenEntryAt opens without following, a link there should fail with ELOOP, which the header comment states.

On the caller side, KeepInstalledEntries walks the installed folder with a depth cap. An entry the fetch also brings is skipped, unless both sides are folders, in which case it recurses. An entry the fetch lacks is kept only when its stat failed with ENOENT. The first failing path is reported. TransferCompilerFiles runs this before the swap and, on failure, prints a new message with the path and the error text. It then returns without replacing anything. That message string resource still needs adding.

Tests should pin down several behaviours. LinkBeneath makes a true second link where the file system allows it. It never overwrites an existing target and fails with EEXIST instead. A symbolic link is linked as itself. A folder source is refused. The copy fallback preserves mode and time, and a symlink fallback reproduces the same content. SetFolderModeBeneath rejects files and links with the documented errors. At the transfer level, a user file in the installed folder or a nested subfolder survives a fetch, a fetched file still wins over its namesake, and a forced failure leaves the installed folder untouched.